Textured colours on light effects are not supported. When a light's glow colour, halo colour or lens-flare colour has a texture, the renderer only warns that the feature is not built and falls back to the slot's plain colour, so the texture never appears in the output. Scenes that rely on textured glows, halos or flare circles therefore render wrong. The texture should be laid across each glow's, halo's and flare circle's own square and tint the effect's colour. Untextured lights must render exactly as they do now.

Today `set_up_light_effects` fills each `LightEffect` from the light's info. For the glow, the halo and the flare it calls `constant_colour`. That function copies the `TexturedColour`'s plain colour and only calls `warn_not_built` when a texture is attached. The per-row pass, `apply_light_effects_row`, then works only with those flat colours. For glow and halo the `add` lambda scales its colour by the falloff, the star factor and, for type 4, the spectral term. Flare circles add `circle.colour` times a focus-based cone. The texture is dropped completely, and that is the whole gap.

My plan is to keep the texture pointer alongside each colour in `LightEffect`: one for the glow, one for the halo and one shared by all flare circles. Setup replaces `constant_colour` with a function that returns the texture, or null when there is none. When a texture is present, it sets the base colour to white, 255 on all three channels. The existing intensity and scale multipliers, and whatever the flare-circle code derives from `flare_colour`, still apply on top of that. I also prepare the texture there with `Ar_init_texture`. Setup runs on the main thread, while row application probably runs in parallel, so per-frame initialisation belongs in setup and not per pixel. The include of the not-built header goes away and the texture header comes in.

At sample time a small helper starts from the plain colour. If there is no texture it returns that colour unchanged, so untextured lights keep their exact current arithmetic. Otherwise it invokes the texture at (u, v) and multiplies each channel by texel/255. If `Ar_invoke_texture` reports failure, the colour stays as it is, which means white times the scaled intensity for a textured slot. That fallback is worth accepting deliberately rather than by accident.

The mapping is the part I need to choose. I'm laying the texture across the square that bounds each disc: u = 0.5 + dx/(2·radius) and v = 0.5 + dy/(2·radius). This puts the light's centre at the texture's middle and the disc's edge at 0 and 1 along the axes. Flare circles use `cdx`, `cdy` and `circle.radius` in the same way. I could map the texture by polar coordinates (rho, angle) instead. But the description says the texture is laid across each square, and a square mapping is what someone would expect when painting a glow image. The sample is only taken inside the radius, because `add` returns early when `d >= radius`. That keeps u and v within [0, 1] for the glow and halo. Flare circles presumably apply a similar cut before the cone, but I should check that before assuming the lookup stays in range. The flare colour also seems to be copied or scaled into each `circle.colour`. I should confirm that starting from white still gives sensible per-circle tints. Passing `circle.colour` as the plain colour means the texture then multiplies those tints.

The `add` lambda gains the texture parameter and computes a local colour before accumulating. The cover term keeps using only `v`, so the opacity and occlusion behaviour of the glow is unchanged. The texture only tints, it does not change coverage.

For tests I'd first pin that an untextured light produces byte-identical rows to before. Then a textured glow with a uniform mid-grey texture should halve the added colour relative to plain white at the same intensity. A texture that is split left and right should tint the two sides of the glow differently, with the boundary at the light's centre column. A flare circle should show the texture centred on each circle rather than on the light. Finally, a failing texture lookup should leave white times intensity.